The store list shows each store's picture as a data URL packed into the overview answer, so every refresh resends whole JPEGs and the page cannot cache them. The pictures should instead load by an ordinary address on the page's own origin, taken from the thumbnail folder inside the data folder, with a version in the query so a replaced picture shows up. Nothing outside that folder may be reachable through such an address, however it is encoded. The shell window needs a test proving the real page loads these pictures and refuses the rest.

Thumbnails now come back as addresses like /thumbnails/shop.jpg?v=…, and the command side gets a lookup that maps a request path to bytes. Those command tests run the lookup directly, and the test host checks its own HTTP copy of the route. Neither shows that the shell's asset scheme hands these requests to the lookup, or how WebKit rewrites a URL before it gets there. So I want a test in the shell window suite that drives the real main view: it writes a red 40x30 JPEG to thumbnails/shop.jpg and a different one to outside.jpg beside the folder, then loads images from the page and reports each one's natural size or "failed".

The cases are the versioned good address, three escaping forms (an encoded slash after "..", an encoded "..", and dot segments placed after the file name), a missing file, and the same path on another app:// host. Only the first should give "40x30". A plain failure count isn't enough, because I also want to know where each refusal happened. Using the harness's on_missing_asset hook, I expect the three escaping requests to reach the handler as /outside.jpg, since WebKit has resolved their dot segments by then, and to be refused there as outside the folder. The absent file should reach it as /thumbnails/absent.jpg. The foreign host should never reach the handler at all, because the page policy admits only its own origin. Callback order isn't guaranteed, so I sort the list before comparing.

For this I need a small helper that builds a solid JPEG with gdk-pixbuf, so the test host test can share it. The data folder comes from secrets::DATA_DIR, which I assert is set before writing into it. The test host version has to allow either 400 or 404, because libsoup itself rejects an encoded slash.